The enum for the encoding a plain-text file was read in is called TTextEncoding. Text saving is now being added, so "text encoding" could mean either the encoding a file was read in or the one it is written in. The enum should be renamed TSourceEncoding everywhere it is used, including its list of all values, so the name says it describes where the text came from. The encoding tests must use the new name and keep checking the same detection, whole-text round trips and explicit decoding as before.

Today the encoding test declares TTextEncoding as a Qt metatype so it can go into QTest data columns. Each data function aliases it as E, fills rows with values such as E::ShiftJis, E::Utf16Le and E::EucJp, and each test body QFETCHes the column by that type. The bodies then compare TextEncodingName of the detected or given encoding, check DecodeDetectedText and DecodeTextAs, and round-trip whole texts through iconv names with CRLF line ends.

The need comes from the rest of the project. The enum is being renamed TSourceEncoding across the code: the forward declaration beside the menu definitions, EncodingActionName, ReadTextFile and its helpers, the per-path choices held in TEncodingChoices, the loader port's ShowEncoding, the form's SetEncodingExecute, and the detection bench. The list of all values, once AllTextEncodings, becomes AllSourceEncodings. At the same time the form gains saving, through a saver, a save port and a modified-state check on the editor. With saving in the picture, an enum for the encoding of the text's source needs a name that says so. Once the type is renamed, this test has to follow or it will not compile.

I could leave TTextEncoding as an alias so the test and other callers keep working. I reject that, because the aim is to stop the old, ambiguous name from being read or used, and two names for one type would keep the confusion alive. Instead I rename every use in the test: the Q_DECLARE_METATYPE line, the addColumn template arguments, the E aliases and the QFETCH types. The metatype declaration and the addColumn and QFETCH types must all name the same type, or QTest cannot match the column to the fetch. The helper functions the test calls, such as TextEncodingName, DetectTextEncoding, DecodeDetectedText, DecodeTextAs and EncodeText, keep their names here. Whether they should be renamed later still needs a look, but this change does not touch them.

The enumerator names and every data row stay as they are, so the test keeps pinning the same behaviour: detection of kana in each encoding, agreement between detecting and decode-while-detecting, whole-text round trips through each iconv encoding with CRLF line ends, and explicit decoding, such as a UTF-16LE BOM being removed. Identical rows and expectations under the new type name show that the change is only a rename and does not alter what is detected or decoded.